Moving an instance from one client to another (moveInstanceToClient) is not yet among the calls that the list-work test holds to its work bound. The move is wanted to find the instance among the moving client's own instances, so that its cost does not grow when many other clients hold an instance of the same name. This matters for stores written by an earlier back end, where instances are linked below their client's agent type: every such client adds another "DB" instance. The test suite should pin this down, and the file's opening description should list the move among the checked calls.

The test file asks a set of calls once in a small store and again after the store around what they read has grown. Through inTwoRounds it checks that each answer is the same both times, that nothing is scanned, and that the work stays within what the small store took. The calls covered now are sibling and default subclients, policy associations, the indexing subclient, backup sets with their flags and application ids. The instance move is not covered. Its lookup is keyed by instance name, so it can go wrong in a way the others cannot. If it reads every instance called "DB" and then filters by client, its cost rises with the number of clients that share the name.

The case I want is the older layout: an instance linked below its client's agent type with tb::linkTo from InstInterfaceType to AppTypeInterfaceType. I write a small helper that creates a client, gives it the agent type kAppType, builds db/bs/sc with createNode and adds that link. The "source" client is made this way. "target" only gets the agent type. To grow the store I add 300 more clients with the helper, named "other-0" onward, so each holds a linked "DB" instance of its own. That is exactly the pressure on a name-keyed lookup.

There are two calls. The first moves from source to target. The second moves back and names the target as "TARGET", which also asks the lookup to match the client name regardless of case. I am assuming the lookup is meant to be case-insensitive; that needs checking against the adapter. Each call returns one string made of the status, the app type written back, the result and the text. Comparing that string across the rounds catches a change in the answer as well as in the cost. Because the pair ends where it started, the second round begins from the same state as the first. Without the move back the rounds could not be compared.

If the test fails, the fix is in the adapter's instance lookup, which should read through the client's own links. That fix probably belongs in another file and still needs a look. The heading comment at the top of the test file also needs to add "the move of an instance between clients" to its list of calls.